With a larger system or application font, such as 14 point, the Quick View window's two option switches and two command buttons cut off their captions. That is because the window keeps the fixed pixel size it was laid out with for the 8-point dialog font. The switches and buttons should grow until their captions fit, without overlapping each other, and the window should grow with them so nothing is clipped or covered.

Today the frmQuickView constructor sizes the window from kQuickViewClientWidth and kQuickViewClientHeight divided by kTwipsPerPixel. The controls keep their designed geometry, so a bigger font only makes their sizeHint outgrow them. The old approach elsewhere shrank caption fonts to fit. That code is going away, so the fix here has to grow the controls rather than shrink the text. I compute one scale factor: at least 1, at least the font's point size over 8.25, and at least each control's sizeHint width and height over its current width and height. Using a single factor for every control and for the window, rounded up with ceil, keeps their sizes in the original proportions, but each control keeps its original position, so a grown control can reach into the next one. Resizing each control independently could make them collide.

A test should build the window under a 14-point application font. It then checks that Option1_0, Option1_1, Command1_0 and Command1_1 are each at least their sizeHint, that none overlaps another, and that each lies inside the window rect.